Loading a simulation configuration first turns the whole file into an owning tree of JSON nodes, and only then do the section readers copy values out of it. Every field lookup also builds a Qt string for its key. On large databases this costs time and memory for nothing, because the readers only look at each value once. I want the header, control, element, gas, solute and reaction readers to read straight from the parsed text. The results, return codes and defaults must stay the same, including for the entry points that take QJsonObject sections.

Right now jsdbfile_json_read calls jnode::parse and checks that the result is an object. It then hands that tree to read_document_tree, which fans out to read_header, read_ctrlparameters, read_elements, read_gases, read_solutes, read_rxns and the others. Each of these takes a const jnode&. It looks up keys with QStringLiteral keys through helpers like text, integer, real and flagInt. It walks keyed records with member_count and member(i). For compositions, read_comp_elements takes the std::vector<jnode> that elements() returns. The QJsonObject entry points convert with jnode::from_qjson, which probably builds the same kind of owning tree.

None of the readers needs the tree after they copy values into sdata, so building it is pure overhead. The keys are compile-time literals, and wrapping each one in a QString just to compare it against member names is wasted work. I want the readers to work on a light, copyable view into a parsed document, jsdb_codec::jvalue, held by a jdocument that owns the parsed storage. Keys become std::string_view, so plain string literals go straight through. Members and array elements become ranges I can loop over with range-for, instead of indexing or taking a vector.

I could keep jnode and only switch the keys to string_view. That would save the per-lookup QString but keep the full tree build, and the tree is the larger cost. The writers still produce jnode, so I leave that side alone and change only the read path. For the QJsonObject wrappers, the plan is to serialise the object compactly and parse it into a document, then read from its root. The text that QJsonDocument produces should always parse, so that small local helper doesn't report errors. It also means all readers go through one code path.

Now the edge cases. section_of used to return a const reference to whatever top.value(key) gave back. With a view type, value() returns by value, so section_of must return by value too or it would hand back a dangling reference. The missing-section check still uses empty_object(), so the missing* return codes keep firing the same way. A missing "composition" should give an empty element range, which makes ncomp 0, as before. The helper's contract for text is "empty when missing or not a string", and I'm keeping that. Since the ranges know their sizes, I reserve ahead of time in the stoich, element and element_id lists and in the element, gas, solute and reaction lists. Those only affect capacity, not contents.

Other parts have to move with this. The shared header needs the reader include, a jvalue alias in the private section, and new signatures for all read_* declarations, including read_rxnstype and read_document_tree. The field helpers there change to jvalue with string_view keys. In the same header, flag still builds a jnode for writing and stays that way. The reaction reader, including its solute-composition loop, needs the same treatment. read_redox and read_waters need it too, and I should check them when I get there. Parse failures keep their message, offset and fileNotOpened return, and so does a non-object root.

Tests should load representative configuration files and check that every record comes out with the same field values as before, in the same order and with the same counts. They should cover files with missing header, control, element, gas, solute and reaction sections and assert the matching return codes and defaults. They should cover a record without a composition, and calling each json_read_* entry point with a QJsonObject, which should give the same result as reading the same JSON from a file.